The per-part layout record that tables, key lists and fonts hold is named with a "Spec" suffix. The name suggests a requirement, but each record only describes where a part sits on its texture sheet. Renaming it, and its key-list counterpart, means every user needs updating so the project still builds and the tests keep checking the same things.

Today TableInfo::parts is a span of PartSpec, KeyListInfo::keys a span of KeySpec, and FontInfo::sheet points at a PartSpec. Each record carries slot, id, texture size, rectangle and pivot, so it is a placement on a sheet rather than a specification. I'm renaming the types to PartLayout and KeyLayout instead of adding aliases. Aliases would leave two names for one thing and the old name would linger. Because the rename breaks every spelling of the old name, each user has to follow: the generated-data test fixture's loops over t.parts, the coordinate-fit test, the data-generator tests (InkOf and the hand-built font cells), and the image generator. In the generator, TextureJob's specs vector is only commented as "for sizes", and it probably has no reader, so I'll drop it rather than rename it.

Behaviour shouldn't change. Field access is identical, and value-initialised locals like the hand-built font cells still zero their members. The existing tests, unchanged apart from the type name, are enough to show that: texture counts from p.id + 1, the bounds and overlap checks, and the ink checks should all still pass. I still need to look for any other code or docs naming the old types.